The EPC batch encoding window runs the whole batch inside the Start button's click handler, on the window's own thread. Every exchange and every pause between polls waits in a nested event loop. Long batches hold the UI thread the whole time, and the code is hard to reason about. The batch should run on a thread of its own, so the window never waits for it. Pause, Resume, Stop, and closing this window or the main window must still act at the batch's next poll. A close must still ask first, let the current tag finish and be journalled, and close only once the batch has ended. The tests have to follow.

Today EpcBatchWindow owns a commission::ReaderTagPort and a commission::BatchSession and runs the session inside the Start handler. isRunning() is true while session_ is set. pollWait() and wake() keep the window live by spinning the event loop between polls. The header comment explains why the job did not use a thread: the link and its transport belong to the window's thread. That is the constraint I have to respect. Moving the batch off the thread must not hand the link to another thread.

I plan to run the batch as a commission::BatchJob on a JobRunner owned by the window. The journal is opened and written on the job's thread. Each exchange is handed back to the link on the window's thread. Cues, progress, rows and the end come back as queued signals, handled by opened, showCue, showRow, showProgress, showEnd and finished. isRunning() can no longer be inline, because it now depends on the runner and the job. Keeping batch_ after the batch ends lets the window still speak about the last run. result_ and endError_ hold the end and any early error until finished() arrives. I prefer this to keeping the nested loop and making it smarter. The nested loop is what forces re-entrancy and keeps every click waiting. A worker that borrows the link would break the thread ownership the comment warns about.

The tests change the most. startButton->click() used to return only after the batch was done. Now it returns at once, so every call site must press Start and then pump the event loop until the window is no longer running. I add a small runBatch helper that does this through pumpUntil from support/pump.h. It uses a 120000 ms limit so a hang fails the test instead of blocking the run. It returns a bool, and each caller asserts on it. The refusal case (a wrong field refused before anything is sent) also goes through runBatch. A refused start has to end promptly as not running, with exactly one error and no frames sent. The same holds for the reader-gone case: one "The reader is gone" error and the "Reader gone" headline. The cue follower include also moves from commission to sim, so the fixture now calls sim::followCue.

The close test keeps its processEvents() after the batch. A close held back until the batch ended still needs one turn of the loop to go through.

I also want a new test that pins down the behaviour the thread change puts at risk: Stop, Pause and close acting at the job's next poll. With a batch of 4, I act on the RemoveTag cue for index 1. Stop must give 2 journal rows, 2 tags written, a "Stopped" headline, and the window still shown. Closing the window must ask exactly once, stop after the tag with 2 rows and "Stopped", and leave the window hidden. Pause, then resume is the subtle case. On the Paused cue, a 30 ms single-shot timer records how many tags have been written and presses Pause again to resume. The writes at that moment must be 2, proving nothing is written while paused. Paused must be cued exactly once, and the batch must finish all 4 rows with "Batch complete". In every case the write count must equal the row count, since each tag written has its row. Start must be enabled again afterwards, and there must be no errors. The journal is removed and the cues cleared between cases, so the runs stay independent.